The card forms each carry their own copy of the refusal checks: a count-card payment that is not a whole multiple of the style's price, a balance transfer to the same card, with no target, or above the balance, actions on the "0000" no-card member, and mismatched or wrong passwords. Because the copies live inside the forms, they can drift apart and cannot be tested without opening a dialog. The discount-to-cost conversion also never refuses a count payment that is not a whole multiple. Each rule and its message should be decided the same way wherever it applies, and be testable on its own.

Today TFrm_AutoPay::RzBit_OkClick checks inline for the same card, an empty target, and a part larger than the balance. It compares the raw amounts, so sub-cent noise from parsing can refuse an amount equal to the balance shown. TFrm_DiscToCostCard compares the two password edits inline, and its save never checks a count style's multiple. I want these as pure functions in CardRules.h that return the refusal text, or an empty string when the action may go on. The forms then only choose the focus and the message box, and tests can call the rules directly. Keeping the exact message strings matters, since clerks already know them. Returning a message instead of a bool lets each form show it through its own Messages call.

CountPaymentRefusal parses the text itself. Empty counts as 0. Text that is non-numeric, fractional, non-finite or too large to fit an int is refused rather than cast. TransferRefusal compares in rounded cents. The conversion form runs the count check before the password check. NoCardRefusal probably replaces checks in the member list, which still need a look. OldPasswordMatches wraps crypto::PasswordMatches so that hashed and older plain stored passwords both match. Tests should pin down the empty-payment-is-zero case, fractional text, a transfer equal to the balance, trimmed password comparison, and a card without a password taking an empty entry.